The rule for turning a node kind into its bit in a kind set is written out three times. The column chooser has a local helper, `may_be_typed` has a lambda, and the list reader in the one-pass encoder spells out the shift inline. Each copy must agree with the others, or the tests for "all bools / all numbers / all strings" quietly diverge. I want one shared definition that all of them use, with no change in behaviour.

Today the chooser's `choose` ORs `bit(cells[i].kind)` into `seen` and then tests whether `seen` holds only true/false, only int/float, any float, exactly str, or exactly dict. `bit` is a file-local function. The header's `may_be_typed` has its own constexpr lambda that does the same shift. `OnePass::list` writes `uint32_t(1) << static_cast<unsigned>(cell.kind)` by hand before calling `may_be_typed`. All three must produce the same encoding, because the one-pass reader builds a set that `may_be_typed` interprets. Nothing enforces that except care.

I'll put a single constexpr noexcept `kind_bit` in the header next to `may_be_typed`, since that header is already included where both the chooser and the reader need it. Then `may_be_typed`, `choose` and the list reader all use it, and the local `bit` and the lambda go away. Making it constexpr keeps `may_be_typed` usable at compile time. The comments that describe a kind set as "1 << NodeKind" can then just point to `kind_bit`. The semantics are identical, so no new test is strictly needed. Existing tests on typed-list detection and column-kind choice (booleans, numerics with and without floats, text, records) should keep passing. A static_assert on `may_be_typed` over a few kind sets would pin the shared encoding cheaply.